When a drawing is written out as DXF, every linetype dash is saved as a plain dash. Any shape or text embedded in a complex linetype is lost. The record can now hold those per-dash complex elements, and they should survive the DXF export so other programs read the same linetype.

Right now the linetype table writer emits group 49 for each dash's length and then always writes 74 as 0, so every dash looks simple. The record now stores a style, a shape number, an offset, a scale, a UCS-oriented flag, a rotation in radians, and text for each dash. I fetch the text through textAt and treat it as present only if it is non-empty. A nonzero shapeNumberAt counts as a shape only when there is no text, so a dash never claims both. If a dash has neither, the output stays exactly as before: 74 is 0 and nothing else is written.

For a complex dash, the 74 flag combines 1 for UCS-oriented, 2 for text and 4 for shape. It is followed by 75 (the shape number, or 0 for text), 340 (the style handle), 46 (the scale), and 50 (the rotation converted to degrees with kDegree). Then come 44 and 45 for the offset, and 9 for the text when there is some. The DXF reader probably needs a matching update, and that still needs a look. A round-trip test should check that a text dash and a shape dash keep their flags, rotation in degrees, offset and style. It should also check that simple dashes still write only 74 as 0.